Forms cannot show a background picture today. Programs that assign a picture to a form need it drawn behind the form's controls and included when the form is grabbed or printed. Closing a form that has controls must also stay clean while its window is torn down.

Right now Form can grab its client area through image() and print it, but nothing lets a caller put an image behind the controls. I am adding setPicture. It calls ensureLoaded first, so it works on a form that is not shown yet. It then sets the image as the Window brush in client_'s palette and turns on autoFillBackground. This is lighter than subclassing client_ to override painting, and it means grab() in image() picks up the picture for free. A QBrush built from an image tiles, so a small picture repeats across a larger form. A test should check that a pixel grabbed through image() comes from the picture and that setPicture on an unloaded form loads it.

Teardown is fragile. ~Form deletes window_, and the controls' widgets go with it. Control::eventFilter can still receive focus and other events during that deletion, then call back into form_, for example noteFocus, while the form is half destroyed. So the destructor sets dying_ before the delete. Control::eventFilter checks form_.dying() and returns false without acting. The header still needs the flag and the accessor. A second test should destroy a form while one of its controls holds focus and expect no callbacks and no crash.